Reducing a target's lamp exposures keeps every reduced lamp plane in memory as a full stack, together with its headers, only for the caller to filter them and add them into one sum. On large frames or many lamp exposures this costs far more memory than the single sum needed. I want the lamp reduction to produce the summed lamp directly, one frame at a time. Callers that need to look at or filter each plane should still be able to. The per-plane results, frame order and the progress message must stay as they are now.

Today `preprocessing_calib` takes the folder, lamp name, count, the three master names and their flags, and reads whichever masters the flags select. It returns a `ReducedLamp` holding the whole `stack` of int32 planes and their `headers`. The target reduction then median- and Gaussian-filters that stack and calls `sum_planes`. The memory problem is the stack itself. It also reads the masters again even though the target reduction has just built them. The library side therefore moves reading into `read_lamp_masters`, which produces a `LampMasters`. `preprocessing_calib` takes those masters and returns the `ImageI` sum, with an optional callback that receives each reduced plane, its 1-based number and its header. When no callback is given, it can reduce and sum row by row.

In this test file, the existing `reduce_lamps` helper still has to feed the per-plane checks in `masters_chosen_by_the_flags`, which compare each plane with the expected offset, dark and flat arithmetic. Rather than rewriting those checks, I rebuild the stack inside the helper. It reads the masters once, collects every plane and header through the callback into a local `Lamps` struct, and keeps the returned sum. The callback must see the frames in order, so I assert that `number` equals the current stack size plus one.

The row-by-row path without a hook is where it is easiest to go wrong. I run the reduction a second time with no hook, writing to a throwaway stream, and require that the sum is identical. In the test itself I add a check that the sum equals `stack[0] + stack[1]`. The output check stays exactly "Processing calibration...\n", so the message is still printed once, with no dots and no trailing line break. The target reduction's caller and the header declarations change alongside this.